Several things look or feel wrong in the themed windows. Scroll bars in the views that let the background picture show through, such as the database list, draw only an outline, so the handle is hard to find. In the retro theme the window's contents run over the frame drawn into the stretched background picture. Opening the main window is slow because of button icon tinting, and every resize of the main window lays out its lists again. Scroll bars should stay visible in every theme, contents should stay inside the retro frame, and start and resize should be quick.

Today tintedIcon checks whether the source is monochrome and then tints it eagerly. For each available size, or for a fallback list from 16 to 64 pixels when the icon reports none, and for both Normal and Disabled, it fetches a pixmap, fills it with SourceIn and adds it to a new QIcon. Every button icon pays for this at start, whether or not it is ever drawn at those sizes. That is the cost I want to remove. Cutting down the size list would still be eager, and it would give up sizes that high-DPI screens need. So I am writing a small QIconEngine that keeps the source and the colour and tints only when a pixmap is asked for. It tints at the size actually requested, and paint() scales that by the device's pixel ratio. Results go into QPixmapCache under a key made from the source's cacheKey, the colour's rgba, the width and height, a disabled flag and the state. Active and Selected render like Normal, Disabled gets the 0.4 alpha as before, and a null source pixmap is returned untouched. The monochrome test stays, sampling the last available size or 64 by 64 when none is listed. tintButtonIcons records the icon's cacheKey. An engine-backed icon has its own key, so I expect that guard to keep working, but I will check it.

The resize slowness comes from style sheets being set again with identical text. Qt repolishes the widget and its whole subtree even when the sheet is equal, so the lists lay out anew on every resize. I am adding applyStyleSheet, which compares against widget->styleSheet() and sets the sheet only when it differs. Callers in the main window's resize and theme paths need to switch to it. I still have to go through those call sites.

The scroll bars inherit the transparent ground of their view and so show only an outline. I will give them rules of their own in scrollBarStyle, built from the text colour. The groove is the text colour at alpha 26, the handle at 215, and the full colour on hover or press. The arrow lines collapse to zero, the pages stay transparent and the corner is transparent. The sheet starts with a newline so it can be appended to a view's existing sheet. The alpha helper withAlpha also serves sliderStyle, which had the same setAlpha and name(HexArgb) pattern written out twice.

For the retro skin, RetroGrungeBlue, the background picture is drawn at 1920 by 1080 and stretched to the window. Its inner frame line ends 66 units inside each edge. pictureFrame returns margins of 72 units scaled separately on each axis, rounded up with qCeil so the contents never land on the line. For any other skin it returns empty margins. Whatever lays out the main window's contents has to apply these margins and recompute them on resize. That is another place that should go through applyStyleSheet or a plain layout update, and I need to look at it.

There are a few edge cases. A window much narrower than tall scales the two margins differently, which is intended because the picture is stretched. Painters without a device fall back to a ratio of 1. The cache key includes the colour, so a theme change does not pick up stale tints.

Tests should pin down several things. The scroll bar handle's mean colour should stand out from the groove in every theme, with the parts located through the style's subControlRect. In the retro theme the window contents should lie between the inner frame rows found by scanning the picture. Tinted icons should still render in the theme colour, disabled ones faded. Setting an equal sheet through applyStyleSheet should not trigger a repolish.